When a jar entry in the list is renamed in place and then saved, its per-jar Java settings (whether to use Java options, the options, and the Java path) should be written under the entry's new name. Without that, a renamed entry launches with the wrong Java or options. Also, an entry already holding all eleven values should survive a load and save unchanged.

The ButtonJava test already follows a jar's Java through add, update, show and remove. It never covers a rename followed by a save, and the risk is right there. If the rename only changes the caption, and saving looks up the per-jar Java by the old key or drops it, the entry is written under RENAMED.JAR without UseJavaOption, JavaOption and JavaPath. The form's rename and save paths still need a look to confirm where the Java travels. In this test the remaining row is OLD.JAR, and its Java is -Xmx2g with kJdk17.

I plan to extend this test rather than write a new one. It edits row 0's caption to "Renamed.jar", clicks ButtonApp, and reads the fake registry under the JarList key (without its leading character) plus "\RENAMED.JAR". It checks that the three values match the text followed by a trailing NUL. The uppercase subkey matters, because names are stored uppercased. Beside it, the end-to-end test gets a KEPT.JAR entry with all eleven values, so it can check that a full entry comes back from a load and save with nothing changed.